Several test fixtures read a horizontal run of pixels out of a GuardedFrameBuffer, each with its own hand-written loop over At(x, y). That duplicated reading logic is easy to drift apart. The tests should read pixel rows in one shared way so all fixtures stay consistent.

Right now FirstRow in the edge-corrected fill tests builds a vector by calling frame.At(x, 0) for x from 0 up to count. The Row helper in another fixture does the same for an arbitrary y and starting x, from `from` to `from + count`. Both read a row segment, and each restates the loop by hand. I want the frame buffer to expose a row read as RowPixels(from, y, count) and have both helpers delegate to it. Keeping the helpers as thin wrappers means the test bodies don't change. Note the argument order: x-start first, then y, then count. FirstRow passes (0, 0, count), and Row passes (from, y, count).

The new method has to return the same values At would, in the same left-to-right order. It probably needs to apply whatever bounds checking At does, since this is a guarded buffer. A count of zero should give an empty vector, as the old loops did. The existing span tests, such as SpanCarriesAllSixteenBitsOfV, should keep passing unchanged. It is also worth a direct check that RowPixels agrees with At at a nonzero y and offset.